ANSI escape handling is scattered across the code. The clear-screen code, colour-code building, SGR helpers, cursor moves and PC/ANSI colour tables are each redefined in several places, which invites drift. I want one shared home for these codes, used by the door kit, the screens and the converter.

Right now this header defines kAnsiClearScreen inline, with the comment about VT-style terminals that need ESC [ H after ESC [ 2 J, and it declares AnsiColorCode next to the write functions. Elsewhere, the screens code rolls its own Sgr and Forward plus literal SGR strings like "0;1;30;47". The interpreter has its own ANSI-to-PC table. The converter keeps a private colour enum, and art.cpp has yet another colour-digit string. I'm moving these into kit/ansi_codes.h and including it here, so existing callers of kAnsiClearScreen and AnsiColorCode still compile through this header.

The cleared screen must still home the cursor. AnsiColorCode of Attribute(kDarkGray, kLightGray) should produce what the old literals did. A test should pin down kAnsiClearScreen's exact bytes and AnsiColorCode output for a few bright and dim attributes. It should also check that the bulletin text renders byte-for-byte the same as before.